The plan picker hands its figures (计划数量, 完成数量, 将完成, 剩余) back only as display strings. Any code that needs them as numbers has to parse text again. The sums are also worked out in floating point and then tidied for display. I want the figures returned as exact decimal values at the decimals of the plan's columns, so that 100 − 70.15 − 20 is exactly 9.85, and turned into text only where the form and the message area show them. Blank figures should still count as 0. Non-numbers should still be refused with the same message. The separate quantity − done helper for the message area is no longer wanted.

Today `figure` turns each plan-row value into a `FigureText`: a flag saying whether it is a number, a double, and a display text. A blank value becomes the text "0". A number is rewritten by `plainNumber`. `planFigures` passes even the net weight through this, via `net.toDouble()`. It then builds `willDone` and `remaining` with `plainSum` over doubles and stores everything in `PlanFigures` as QStrings. `planRemaining` repeats the quantity − done arithmetic as a string. So the results are only usable as text, and exactness depends on `plainSum` guessing decimals from double operands.

I'll make `figure` return an optional `FixedPoint` at `FixedPoint::ColumnDecimals`, keeping the trimmed text only for the refusal. An empty optional now means "not a number". The net is already a `FixedPoint`, so I'll bring it to the same decimals with `at` instead of going through a double. Then `willDone` is `n + done` when `n.isPositive()`, otherwise none, and `remaining` is quantity − done − n, all in fixed point. `PlanFigures` becomes FixedPoint fields plus an optional `willDone`. The callers in `pickPlan` and `showPlanFiguresOnEnter` format with `EntryBoundary::plainText`, and an empty 将完成 field when there is no value. I'll drop `planRemaining` and its declaration, and probably need to check for any remaining caller.

Edge cases:
- Blank input: I no longer substitute "0". I need to confirm `readNumber` reads empty text as 0 with ok set, or blanks would start being refused.
- Refusal text: for a non-number it stays the trimmed input, so the messages are unchanged.
- Net weight: it is now rounded to column decimals before the positivity check, so a net below that precision counts as zero.

Tests should pin down:
- the 9.85 case;
- blank quantity and done counting as 0;
- no 将完成 for a zero or negative net;
- the refusal naming 计划数量 before 完成数量.